The fixed seed sets that the randomized window tests (RandomClerk) always run leave several plays unexercised. Nothing pins a delete answered 取消, a list closed with Esc after its highlight moved, an amount typed with cents, a picked entry erased again, or 撤消 of a deleted line. A regression in any of these could slip through unless a random seed happened to hit it. Each of these plays should be reached deterministically on every run, for the windows where it applies.

FixedSeeds maps each window name to the seeds the suite always runs, and the comment above it lists the plays those seeds are meant to reach. The random clerk's list step now presses Down zero to two times (a % 3) before Esc, where it used to press Esc at once. Esc after the highlight has moved should still choose nothing, but no fixed seed is known to drive that path. Nor does any fixed seed reliably reach a delete answered 取消, cents in an amount, erasing a picked entry, or 撤消 on a deleted line. I want fixed seeds for these so they run every time and do not depend on luck.

I am keeping the existing seeds and adding new ones: 13 for rent-out one, 96 for sales, 9, 25, 29 and 42 for payments, and 15 for settlement-sheet. Every earlier path stays covered, and each list remains sorted. Replacing seeds would risk losing coverage the comment already promises. I also update the comment so it names the new plays, because it is the only record of why these seeds exist. Which seed reaches which play depends on the clerk's random choices. If the clerk's choice logic changes, these seeds need checking again. The tests should confirm that each added seed passes and actually produces its intended play in the log. The other windows' lists stay unchanged.